Writing to a watched child's stdin blocks the host while the child's input pipe is full. If the reader is gone, the write ends without any report. Input should never stall the host. Bytes the pipe cannot take yet should wait, in order, until the child makes room, and the fake used in tests has to be able to model all of this.

The fake world records every byte written to the child's input in `input` and nothing else. Its `OsSetNonBlocking` does nothing, and its `OsWritePipe` appends the whole buffer. The real interface works the same way: it waits while the pipe is full and ignores a lost reader. Under the new contract, `OsWriteSome` writes only what fits and returns the count, or -1. The runner makes the input end non-blocking, and the runner's write path takes an `InputQueue` and sends the leftover later. The fake's header has to give tests control over these cases. `Script` gains `inputRoom`, which is the starting capacity and defaults to 65536 so that existing tests behave as before, and `inputGone`, which means no reader. `World` tracks the current `inputRoom` and counts `nonBlocking` calls on the input end. A `ChildReads(n)` helper frees room.

Tests should check four things. The input end is made non-blocking once. A partial write queues the rest. Later writes stay behind the queued bytes. After `ChildReads`, the queue drains in order. `Reset` must copy `script.inputRoom` into the world, and `inputGone` should make the write return -1.